The chart exported as SVG from the command line is only checked to be an SVG file, and it is probably one embedded bitmap. Charts should be real vector graphics, with curves and labels kept as drawable and searchable elements, so that they scale cleanly and the text can be selected.

Today the test for a single mechanism from a parameter file checks only that Chart3.svg contains "<svg". A file that wraps a raster image inside an SVG element passes that check. The chart export probably renders to an image and embeds it, so the output looks right but is neither scalable nor searchable. Making the export emit polylines and text elements is a change in the rendering code, which still needs a look. The PNG checks next to it, including twice the screen resolution for the chart and the plan image size, stay as they are.

The test should assert structure rather than exact bytes. I'll require at least two polyline elements for the curves and at least five text elements for the axis labels and title. I'll also require the Cyrillic title fragment "Траектория движения т." encoded as UTF-8, which proves labels are written as real text in the right encoding. The minimums stay loose so that later styling changes don't break the test.